When someone copies a row of numbers from a spreadsheet or a text note and pastes it into one field of the dialog, the whole string lands in that one field. The values then have to be typed or pasted one at a time, which is slow and easy to get wrong for rows of loads and moments. Wanted: pasting several values separated by tabs, blanks or semicolons fills that field and the ones after it in the row. This must work from Ctrl+V and from the right-click Paste. A paste that cannot be placed cleanly is refused whole, and a single value pastes as it does today.

Today each edit box handles paste on its own. The test dialog's existing check shows a digits-only field holding "12" that gets "34" and becomes "1234". That plain behaviour has to stay for a single value. The check form has rows of six load fields, and people fill them from spreadsheets, so a dialog needs a way to declare an ordered row of its edits. I'll give CDialog an AddPasteRow taking the control IDs in order, and call it from ExchangeDialog's constructor with IDC_FIRST, IDC_SECOND, IDC_TEXT, IDC_DIGITS and IDC_NARROW. The dialog then declares the row itself instead of it being inferred from geometry.

The parsing rule needs to be strict. Values may be separated by tabs, runs of blanks or semicolons, and one trailing line end such as "\r\n" is dropped. A second line is refused, because it would mean a block and not a row. So are two tabs with nothing between them. Skipping that empty cell would shift every later value into the wrong field, and filling it with nothing is also a guess. Each value goes to the field it would land in, starting at the focused one. If there are more values than fields left, the whole paste is refused. The form tests pin the same case with five values pasted from the third applied field.

Each value must also pass the target field's own input rule. That means I reuse whatever the edit filters already enforce and write no second validator. A word or "1.5" fails an integer field. A minus sign fails the digits-only field, which is why "1 -2" pasted into IDC_TEXT is refused: the -2 would land in IDC_DIGITS. An over-long number fails the no-scroll field, which only takes what fits. If any value fails, no field changes at all. So I check everything first and write afterwards, and a refused paste causes no change notifications. The test checks nTextUpdates: it is 1 when the text field is overwritten and 0 when the paste only touches the digits and narrow fields or is refused.

The entry points are the hard part. QLineEdit::paste is not virtual. Ctrl+V reaches it through the key handling, and the built-in context menu's Paste action calls it directly. So I probably need to catch the paste key sequence on each edit in the row. I also need to replace or rewire the Paste action in the context menu so it goes through the row logic. The context-menu test sends a real right-click event and finds the active popup QMenu. It triggers the action whose text starts with "&Paste" and expects "41\t42" to fill the first two fields. That keeps me honest about the menu route, which would otherwise slip through.

Separately, the dialog will also set fonts on its boxes. The fallback logic in DialogFontOf already picks the template's face when installed, else a system font, then forces the point size, normal weight and no italic. It moves into a shared InstalledFontOr in fonts.h that takes the fallback kind. The dialog font keeps FixedFont as its fallback. The boxes will use GeneralFont. The existing font test gains a check that an unknown face falls back to the general system font at the requested size.

The data-driven test covers accepted pastes from the first, second and fourth fields, with semicolons, tabs and blanks. It also covers each refusal: an empty cell, a second line, a word, a decimal point, too many values, a sign in the digits-only field and a value too wide for the no-scroll field. For each case it compares all five field texts afterwards and the update count.